When the asset generator cannot write a BMP or the map file, it only prints "cannot write" and the path, with no reason such as a missing directory or a permission problem. The message should include the system's reason. The write, map-write and font-render helpers should also report failure the same way the tool's own helpers already do.

In this file, Write and WriteWorld already return true on failure, as their comments say. But the library calls they make, WriteBmp, WriteMapFile and RenderFontSheet, return true on success. So every call site has to invert the result, and those inversions are easy to misread. WriteBmp and WriteMapFile also give back only a bool, so the caller can name the file but never say why the write failed. I want each of these calls to fill a std::string error and return true on failure. Passing the text up from where the failure happens is more reliable than calling perror or reading errno in the caller, because intervening calls can overwrite errno. The message becomes "cannot write <path>: <reason>".

Changing these signatures breaks every caller, so the whole convention has to flip together. WriteFileBytes changes, and WriteBmp just forwards its error. ReadMapFile and ParseMapHeader probably flip as well for consistency, so BuildInfoReport and the map-tool tests need negated checks. The screenshot tool, the texture and world writers, and the terrain-batch test that streams WriteBmp into a failure message all need the extra argument. In that test the streamed bool now means failure rather than success. I still need to check for other callers of these functions. A test should write to a path inside a missing directory and pin down that the call returns true and leaves a non-empty error. A normal write should return false.